Several test files in the tree do not match the project's formatter style. Some lines run past the column limit. Trailing comments are misaligned, and using-declarations and includes are out of sorted order. A formatting check, or a developer running the formatter, would rewrite these files. Their diffs then mix whitespace noise with real edits. The tests should be brought to the formatter's exact output with no change in behaviour.

In the console tests, two of the meanings checks are laid out differently from how the formatter would place them. In answers_mean_only_what_the_question_offers, the expected vector breaks its line after "blank, blank,". The formatter wants that break one element earlier. In whole_word_letters_stand_alone_in_five_characters, the input list is split awkwardly across lines. The closing expected vector there also looks too long for the column limit. The other test files have the same kinds of drift: lines too long, trailing comments padded to line up with neighbours, and using or include lines out of alphabetical order. Nothing is wrong with the logic. The tests assert the same meanings, values and strings either way.

The sound fix is to run the project's formatter over these files and accept its output, rather than tidying lines by hand. For the whole_word test, the formatter will probably break after EXPECT_EQ( and put each argument on its own line at a four-space continuation indent. That looks odd next to the other tests but is what keeps a later format check quiet. I must check that no string literal, such as the long expected detail lines or the gs command, changes content when it is split or joined. Re-running the suites should give the same pass results. No new test is needed, since the point is layout, not behaviour.